When a mixed take (microphone plus what the computer plays) loses sound on one side, the loss report says only "sound" was lost. Users cannot tell which input dropped out. Loss should be recorded per side of a mix and named in the report.

Right now CaptureQueue::CountLost takes only the byte count and how far back the loss sits, and AddLoss folds it into one CaptureLoss total. It also tracks how many places it happened and where. A mixed stream has two sources feeding one queue, so a loss from either side ends up in the same undifferentiated total. I'll pass an optional side through CountLost and AddLoss, defaulting to none, so single-source callers stay as they are. When a side is given, AddLoss adds the bytes to loss_.sideBytes for that side. The existing gap and places accounting runs unchanged next to it.

The per-side add has to sit after the zero-bytes early return so empty losses stay ignored. It should come before the samePlace logic, because the side tally is independent of whether the gap merges with the previous one. A test should pin two things. When one side falls silent, sideBytes for that side should equal the total bytes. A loss reported without a side should leave sideBytes untouched.